When a sim is read back, the snippet's matrix values m2, m3 and m4 are thrown away. Saving or creating a PDF then hands the engine an incomplete fact, so rotated or skewed snippets can come out wrong. Also, when the engine refuses a fact during the push, the PDF or sim is still written without it. Both should be fixed so that no fact is silently lost.

Today the snippet callback takes all four box values but only m1, m5 and m6 of the matrix; the three in between are left unnamed. readBackSnippet gets them as loose doubles. That drops the rotation and skew terms, so a snippet the user never touched cannot be handed back exactly as it was read. I give the callback names for m2, m3 and m4 and pack everything into one SnippetFact, the box plus the six-value matrix. The publication can then keep the fact whole and hand back what the user left alone. This is better than adding three more parameters, because the model also wants to compare facts and track what changed. readBackSnippet's signature changes to match, so its callers and tests need updating too.

In producePdf and saveSim, pushPublication can collect errors from facts the engine refused, yet producepdf and savesimfile run anyway. The output would then miss those facts. I only call the writer when errors_ is empty after the push, and I still return errors_ so the messages explain why nothing was written. A test should check that all six matrix values survive a read-back, and that a refused fact leaves no output file.